Several GUI test files each carry their own identical helper that applies a command to the simulated HID world, the way vogm-world would give it, and prints a warning when the command is not understood. Some also repeat the same long wait condition for the default world to be listed. Any fix to how world commands are reported has to be made in several places, and the copies can drift apart. The tests should share one definition of applying a world command, so that every test reports a failed command the same way.

Today this test file defines a file-local `World(const QString &)`. It calls `HidSim::ApplyCommand` with an error string, returns true on success, and otherwise logs the command and the error through `qWarning` and returns false. The test cases for "status m2 FLAGS", "longrange-off r4k", "battery m2 12 charging", "reset-report m2" and "refused write" all call it. The write-faults test has a byte-for-byte copy of the same helper. The duplication is the whole problem. Nothing behaves wrongly, but each new test file is likely to copy the helper again.

There is already a header of shared world fixtures, the one that holds `FastDefaultWorld` and `CableMouse`. That is the natural home for the helper. I'll add an inline `World` there. The callers then write `Fixtures::World(...)`, which probably means the header's contents sit in a `Fixtures` namespace, and I should check that before relying on it. I'll then delete the local copy here and the one in the write-faults test, which also needs to include `worldfixtures.h`. Keeping the short unqualified name through a using-declaration would hide where the function lives. Qualifying each call is clearer and avoids a clash with `HidSim::World`, which is a type. This file may already include the fixtures header, and I still need to confirm that.

While I'm tidying, the same `g_PageDevices.size() == 3 && PageIndexOfPid("0xFF18") >= 0 && Settled()` lambda appears in the `init()` of the write-path, device-faults and write-faults tests. It belongs next to `Settled()` as a named predicate, `DefaultWorldListed`. The behaviour must stay identical. The warning text and the false return still have to reach each case's boolean chain, so a failing command still fails its case at the same point. No new test is needed. The existing cases exercising "failwrite m2", "failreset m2" and "failoption r4k" should still pass unchanged.